A touch-tone announcement can be a wave file whose header claims an impossible rate, such as 1 sample per second. Today the menu passes such a file to the player. Instead, the menu should refuse it before the speaker plays anything. It should show a status line that names the file and the claimed rate, then carry on with the call. Otherwise a bad header can make the conversion allocate far too much memory.

When a caller keys a digit, the tone menu waits and then hands the matching announcement, here 02.wav, to the speaker. As far as I can tell, nothing checks the header's sample rate first. A file claiming 1 Hz goes straight into resampling. There, the rate decides how much line-format audio gets allocated, so an absurd rate leads to an absurd buffer. The wave-reading side is getting a prompt check that accepts only 4000 to 48000 Hz and 1 to 8 channels, and reports the problem along with the claimed rate. The menu should go through that check and not open the file on its own. Then the limits live in one place.

The test writes a 16-bit mono file at 1 Hz with 64000 bytes of data, keys '2' on line 0, and advances 3300 ms. It expects two status lines, in order. First comes "02.wav cannot be played (its header claims 1 samples per second, outside 4000 to 48000)", then the usual "Line0Calling 02". After that the speaker is not playing and holds no file. The test needs a header writer (pcmWaveHeader), so I include the wave header support.